The class-compaction step decides success with its own hand-written final check instead of the existing "all classes compact" test, so the two verdicts can drift apart. It should report success under the same rule the rest of the search uses, while keeping the same number of repair passes.

Right now `compactClasses` runs three sweeps over the columns of `m_day`. In the first two, each column that fails `SootvKlassa` gets a random repair: `RaspKlassUp` or one of the other moves. The third sweep repairs nothing. It re-checks the columns and returns false at the first failing one, and returns true otherwise. So that sweep is really a hand-rolled copy of `allClassesCompact`, hidden inside the loop behind a `sweep == 3` flag. It is easy to misread, and if `allClassesCompact` ever changes its criterion, the two answers will disagree.

I will cut the loop to the two repair sweeps and return `allClassesCompact()` at the end. Only the final verdict changes source; the repairs stay the same. I should confirm that `allClassesCompact` still checks every column from 1 to `columns()` with `SootvKlassa`, so that today's results hold. A test should pin down two cases: a day that only becomes compact during the second sweep returns true, and one still broken after two sweeps returns false. Separately, the `at` accessor on the day grid is probably now named `cell`, so I need to update the call in `repairStep`.